Saving settings misreports failures and can lose data. When a character's own file cannot be written, for example because "char_configs" is a plain file, a link, or holds a folder under that character's name, the save still reports success. A character record nested in the system file by the older layout may be dropped from it before its own file exists. Failed saves reach only the debug log, so users never learn of them.

Wanted: the save reports failure whenever any needed file was not written. The nested record stays where it is until its own file is saved. The main window tells the user once per file, naming it.

Two reading fixes are also wanted. An element given twice in a settings file should keep the file aside and say so. automap_size should accept only the odd sizes from 5 to 49.

Today save_system_config_file returns 1 once the system file is written, even when the current character's file could not be. UnwritableCharacterDirectoryStillSavesTheSystemFile and the linked-"char_configs" case in LinksPlantedAtTheSettingsNamesAreNeverWrittenThrough both expect that 1. That hides the failure. I am making the result mean that the system file and the own file of every record whose name a file can hold were all saved. Both tests then expect 0. The link test also removes yorvane.cfg first and checks that it comes back as a regular file, so I can see that the system file is still written when the result is 0.

The larger worry is a record nested in the system file by the older layout. If a save moves it out before its own file exists and that file then fails, the record probably disappears. I am adding a flag, kept_in_system_file. load_nested_record sets it only when is_safe_character_file_name accepts the name. Each save of the system file writes the record back until its own file is saved, and then the flag clears. I am not keeping a spare copy beside the files, because that would leave stray files and a second source of truth. The test checks that the set of files is exactly what the blocking case leaves, so nothing is kept aside.

I want three blocking cases: "char_configs" as a regular file, as a link to a folder, and with a folder at Tester.cfg. The link must never be written through, so the folder it points to stays empty. Each case runs over two starts so that the nested value 77 survives a restart. After I replace "char_configs" with a real directory, the save returns 1, the system file loses its single_config, and the flag is false. If the flag stayed set, a later failure would nest the record again beside its own file.

For telling the user, failures go to a queue of notices. If a window link is set, the notice is sent as a "notice" call. If not, it waits and take_settings_save_notices hands it out once. Each file is told at most once while the client runs, so repeated saves, and the restarts the tests simulate, produce a single call. The fixture has to clear notices in SetUp and TearDown and unset the window link in TearDown, or they leak between tests. To make the system file itself unsavable, I write a file that reads only in part and take every name it could be kept under, .bad and .bad2 through .bad1000. Its content must stay untouched.

Reading changes as well. An element given twice now marks the file as read in part. The last value is used, and the file is kept aside holding the earlier one. The log says "holds X more than once, and only the last one is used". This applies to record settings, compared case-insensitively, to a record's name, to a popup window's geometry, and to system elements such as uuid and web_host. An empty character file is logged as holding no record of its character.

automap_size repair becomes "not an odd number from 5 to 49". An even size inside the range goes to the odd size above it, so 32 becomes 33, while 4 and 50 fall back to 9. The tests that used 77 as a kept size now fall outside the range, so they switch to 37 to keep testing what they meant to test.